The tests that check an edit on a processor we do not hold only cover typing a layer window and typing the brightness. Dragging a layer on the canvas also sends a change, but nothing checks that it is refused the same way. That path should be covered for every plug-in family that has a draggable layer. Families whose only layer fills the output have no such drag and should not fail because of it.

The data-driven test takes an Edit lambda that returns whether it could perform the edit. Its rows cover "layer window" and "brightness", each first and after another processor. I want a "layer dragged" row that acts the way the canvas does: find the LayerCfgDlg on Page(2) and call On_SigMouseMoveLayerCell(0, QRect(40, 30, 400, 300), true). On a section whose Form() is LedCfgForm::InputWindow, the single layer fills the output whatever the canvas does, so a drag means nothing there. The lambda returns false in that case, and also when the page has no such section.

Right now the test body wraps the edit in QVERIFY. That turns a family with no drag into a failure, so I will change it to QSKIP with a short reason. After the edit, the existing checks should still hold: the only box is kNotHeld and nothing is sent. The R9555 test gets its own matching "layer dragged" row, which finds KAV_LayerDlg and expects it to exist.